The group lists in the options dialog and in the group filter dialog show only group names, so users cannot tell which colour belongs to which group. Each entry should show a small sample of its group's colour. White and light colours must stay visible against a light list background.

Today FillGroups in OptionsDialog builds its items from name and number alone. GroupFilterDialog::Fill builds items from GroupShown, which carries no, name and shown but no colour. The Gp_color field is already in the groups table, stored as 0x00BBGGRR, and WinColorToQColor already turns that into a QColor. What is missing is a shared way to draw it. I'll add ColorSwatch next to the colour conversions so that both dialogs use one helper. It fills a 14×14 pixmap and draws a dark grey border so that white still shows. I choose an icon over a background colour on the item because the icon keeps the text readable and keeps selection highlighting intact.

Both readers need the colour. GroupShown gains a color field that defaults to white. GroupsShown and FillGroups read Gp_color and fall back to 0xFFFFFF when the value is not an int32. In FillGroups the pair becomes a tuple. The sort still orders by name first, and the number and colour only break ties. Tests should read the pixel at the centre of each item's icon and compare it with WinColorToQColor of the expected stored value. They should cover both the options list and the filter's lbShow list.